Appending part of an attributed text costs too much when a caller builds a result from many parts of the same source, as the Markdown link formatter does for the text between links. Each partial append locates its runs in the source afresh, so the same runs are walked again and again. I want a way to append successive parts of one source so that its runs are walked about once in all. The results must match separate appends exactly, including empty parts, skipped runs, going back, appending a text to itself, and then moving on to another source.

Today `append(source, range)` is a single out-of-line call that knows nothing about earlier appends. Each call finds the run holding `range.start` on its own, so N parts of one text pay that search N times. I am adding a small public cursor. It records which source it last walked and where it stands: the index of the current run in `span` and that run's start offset in `start`. The old two-argument `append` becomes an inline wrapper that passes a fresh cursor, so there is one code path and existing callers behave as before. I prefer this to a hint parameter or a per-call binary search because the cursor can check itself. If it was left by another source, or stands past the part being asked for, it starts over rather than being trusted.

The restart rules are where this can go wrong. A part that begins before the cursor has to rewind. A cursor from a longer text handed to a shorter one must not index past that text's runs. That case differs by source pointer, which should reset it. What the pointer check cannot catch is a source changed in place, so the header comment should say the cursor is void once its source changes. Self-append matters too, because the source's runs grow during the call, and appended runs still have to merge with an equal neighbour.

The test compares cursor appends with plain appends over several sequences: back-to-back parts, empty parts with skipped runs, a jump back before the cursor followed by progress, and a full range followed by an earlier part. It also checks the exact runs after a text is appended to itself and then a middle slice of itself is appended. Last, it pins a cursor left on a longer text being reused on a shorter one. The link formatter and its own test get reworked alongside to use this.